On X11 with no window manager running, such as a kiosk or a bare X server, switching to the desktop full-screen mode leaves the window at its old size. Only a corner of the stretched picture shows. Full screen should cover the whole display in that setup too.

In the desktop full-screen case, the platform asks SDL to go full screen and counts the job as done. On X11 that request is carried out by the window manager. With no window manager, nobody answers it, so the window keeps its size while the picture is laid out for the whole display. I need a way to detect this. A window manager that follows the desktop conventions names its check window in the _NET_SUPPORTING_WM_CHECK property of the root window. So `windowManagerMissing` opens its own X display connection and reads that property. It returns false when the driver is not "x11" or the display cannot be opened, so other platforms behave as before. It returns true when the atom does not exist or the property is empty. It frees the property data and closes the connection in every path.

When the function returns true, the platform drops the full-screen flag, removes the border, and places and sizes the window over the display bounds by hand. The X server applies that at once. It also records that it did this, so that going back to windowed restores the border and centres the window. The real full-screen mode path, where SDL changes the display mode, probably still needs a look. Tests can check that the function returns false off X11. Under a bare X server, the window should match the display bounds after the switch.